Station automation and throat tasks, the things duty officers do on their own and on order, currently do nothing. To send trains and transits, those passes have to ask, on every step, where a train end stands and which ways a peregon is occupied. They must do this without switching lamps or posting messages. Today the motion code only offers these answers in forms with side effects, or hidden where others can't use them.

Right now `PeregonDirections` is the only way to ask which directions a graph peregon is occupied in. It lights the direction lamps and reports a peregon occupied both ways. Motion calls it when an end enters or leaves a peregon, so the side effects happen only at those moments. The throat automation and throat-task passes I'm writing will ask the same question on every step. Routing them through `PeregonDirections` would relight lamps and repeat the both-ways report every step. So I'm declaring a const `PeregonOccupiedDirections` next to it that gives the answer with no lamps and no messages. I'm also updating the comment on `PeregonDirections` to say who calls it and when.

`EndStationCode` sits in the motion file's anonymous namespace. I'm moving it out and declaring it here so the throat passes can resolve a train end to an LP code. It returns the end's own LP, or, on a peregon, the LP at that peregon's end in the end's direction, and 0 when there is none. The body stays the same, so motion keeps its behaviour. I'm rewording the comment from "far end" to "in the end's direction", because the index is `LP[DIR & 1]`.

Tests should check that `PeregonOccupiedDirections` matches the occupancy `PeregonDirections` reports, while leaving lamps and messages untouched. `EndStationCode` needs three cases: an end on an LP, an end on a peregon in each direction, and an out-of-range `PEREGON_IDX`, which should return 0.